When a pie chart has too many slices for any size to show them all, the hint tells the user to use fewer categories or data sets, or to turn off 3D. That advice fits bar and line charts, not pies. Pie charts should get a hint that suits them.

WhatWouldHelp builds its hint from the model. It starts with "fewer categories or data sets". It adds the 2D suggestion when model.view3D is set, and it adds a bar-specific remark when the first series is a Bar. Nothing in it checks for pies, so a pie chart gets the generic text, plus the 3D remark when view3D is on. For a pie, the thing that crowds the chart is the number of slices. Since the legend still lists every slice, that is worth saying.

I return early when the first series kind is SeriesKind::Pie, before any of the view3D or bar additions run. This way none of the cartesian advice leaks into the pie text. I use the same emptiness guard as the bar check, so an empty series list still falls through to the generic path. I also move the runtime include into sorted order. A test should check that a pie model, with view3D both on and off, yields exactly the slice hint, and that bar and empty models are unchanged.